Today `PipewireSink::init` sets up the PipeWire library as soon as the device name is stored. Every process that creates the sink therefore loads PipeWire's support plugins, even if it never plays anything. Library setup should wait until the first stream actually opens.

Right now `init` trims and logs the device name, stores `deviceName_` (falling back to "default"), and then calls `pw_init(nullptr, nullptr)`. That ties the library's setup to sink construction and configuration rather than to playback. A daemon that builds the sink at startup but never streams still pays for the plugin loading. I want `init` to only keep the name and touch no PipeWire state. `open` should do the setup once, behind a `libraryReady_` flag.

I place the call after the sample-type switch, so an unsupported type returns `kUnsupportedSampleType` without initialising anything. The flag is a plain bool rather than an atomic or a `std::once_flag`. That relies on `open` being called from a single thread, which I note next to the member. It probably still needs a check that callers keep that rule. Nothing else in `open` should need PipeWire state before this point, and that is worth confirming. I also document the new split on `init` and `open` in the header. A test should show that `init` alone leaves PipeWire untouched and that a first `open` still plays correctly.